A Break issued right after starting a calculation is sometimes lost: if the worker thread has not yet picked up the run request, the run's reset wipes the stop and the endless loop keeps running. A Break should always stop the run it follows.

Today the worker's Execute loop calls CalcInfo.Reset() when it takes a RunRequest off the queue. That reset clears any stop flag. A Break made between the post and the worker waking is therefore discarded, and something like "while(1;0)" runs forever. Still, a stop left over from before the run must not abort the new one. The existing CommaChainNoticesBreak test relies on that: it calls RequestStop() before Run and expects 2000. So I can't simply stop clearing the flag. What I need is to clear it at the moment the request is posted.

In PostMessage, for RunRequest, I clear StopRequested and reset StopEvent before queueing. In Execute I read Stopping() before Reset() and re-request the stop if it was set. That keeps Reset's other duties while preserving a Break that arrived after the post. I'll add a test that starts "while(1;0)", breaks immediately, and expects "Stopped". It will repeat that a number of times to catch the race. I'll also reword the comment in the old test, since the clearing now happens at the request.